Bringing new modules onto the bus is slow and error-prone. Each one arrives at the same factory address and speed, so it has to be connected alone, found, given its own address and speed with a manual configuration write, restarted and checked, one at a time. I want a `commission` command that guides this for a batch of modules. At a terminal it asks the technician for each step and waits for Enter; with `--yes` it simply waits and retries, so a script can drive it. Scan also needs to tell when two modules share an address, instead of reporting a vague error or finding nothing.

Today Scan calls ::Identify with a firstStatus out-parameter and sorts the result three ways. Code 0 is a module. A code 11 failure whose first attempt already failed counts as silence. Anything else is pushed to the errors list. Nothing in that logic knows about two modules answering at one address. Over UDP that shows up as the drivers' code 31, and on a serial line as a garbled reply, code 12, again and again. Both end up as generic errors. The exit code depends only on whether anything was found and whether output failed, so a bus with a duplicated address can still exit OK.

The command I am adding has to tell the same cases apart, and it has to do it in a loop. So instead of a second hand-rolled reading of Identify, both commands should use one classification: Probe, returning a TProbe with a result of Module, Silent, Collision, Failed or Interrupted. Scan switches to it, collects collisions into their own JSON array and prints them on stderr when not in JSON mode. It now exits with failure if any collision is seen, because neither module's identity can be trusted. Commission also has to switch speeds between the factory speed and the target speed. ProbeAt therefore reconfigures the line in scan mode with ScanAllowance before probing, and turns a line failure into a Failed probe.

For each module, Commission works through these steps. It asks the technician to connect the module. It probes the factory address until a single module answers. It checks that the new address at the target speed is silent. It switches to standard mode and writes BusAddress and SpeedIndex together through WriteConfig over kAddressSpeedRegisters, with verification. It asks for a power cycle, because the module only takes the new values at start. Finally it probes the new place until the module answers, and reports the old and new address and speed, as text and as JSON. The write hooks have proceed cleared, so a signal cannot stop the write between the address and the speed.

Waiting goes through Await. At a terminal it prints the text with " [Enter]" on stderr and reads a line. End of input or Ctrl-C means stop. With --yes it sleeps for kCommissionPoll and tries again, and prints the text only when it differs from m_awaited, so a long wait does not flood the output. In JSON mode each step also goes to stdout as a "waiting" object with step, address and text, and is flushed, so a script can follow along. RunCtl rejects commission without --yes when there is no input stream. Every failure path closes the link, and an interrupt at any probe returns Interrupted.

There are several edge cases. If the target address equals the factory address and the speed is unchanged, the free-address check is skipped, since the module itself would answer there. An occupied target fails without writing anything, and names the other module when it identified itself. A collision during either wait is shown and waited out rather than treated as fatal. The address is computed as first plus n and cast to uint8_t. I still need to check that option parsing keeps first + count - 1 within 255. The restart prompt is only skipped under --yes; with --yes the tool just polls.

Other parts have to change as well: the command word, the option masks and the --address exclusion, the RunCommand switch, and the simulator. The simulator needs FindAll, Add and Remove at a factory address, and Collide, so that duplicate replies merge at bit level. Tests should cover these cases. Two simulated modules at one address should give a collision in scan and a failing exit. A --yes commission of several added modules should end with verified new addresses. An occupied target address should fail before the write. The "waiting" JSON line should appear once per distinct text, and commission without a terminal or --yes should be rejected.